How a book sync decides what to do is spread across the run itself. Reading the server's listing, finding local changes and choosing uploads and deletions all happen inside code that needs a live server and a store, so the rules can't be tested or timed on their own. A server that cuts its listing of changes short is treated as a failure. I want one decision, made from what is here, what the server listed and what was last synced, that can be tested and benchmarked without a server. The download and the upload should both follow it.

Today `listChanges` walks the multistatus itself. It skips the collection and sub-collections and refuses a card outside the address book. It records 404s as removed and drops cards whose ETag matches the synced item. On a full listing it also adds every known path the server left out. `findLocalChanges` separately digests every contact and keeps the ones that differ in `m_toCheck`, along with `m_localCount`. `upload` then works from `m_toCheck`, from contacts with no item, and from items whose contact is gone. So the decision is split across three places, each tied to `m_client` or `m_store`. It is also spread over loose lists: `RemoteCard`, the removed strings and the token.

I'll move the decision into a pure `planSync` over three inputs. These are the digests here, a `ServerListing` (cards, removals, token, and whether it is complete) and the synced items. It returns a list of `SyncStep`s. `SyncRun` keeps only the I/O. `readChanges` parses the reply and hands it to `readListing`, which I expect keeps the outside-the-book refusal and the full-listing semantics. `readLocalState` fills `m_here` with every contact's digest. The download runs the plan's steps, and `deleteHere` puts a contact in the trash only if it still has a UID. The token is kept only when every card the listing named made it here. Without sync-collection, the listing's token is cleared.

The upload plans again rather than reusing the first plan. A merge may hold values the server's card lacks, and a new contact may have been paired with a new card. So I rebuild the digests, reusing `m_here` except for contacts in `m_toCheck` or not yet known, then call `planSync` with an empty listing. I pick out the Upload and DeleteThere steps. `uploadDone` has to update `m_here` with the sent digest. The bad-token retry (400, 403, 409) keeps restarting with a full listing. A 507 should mean asking for the rest, probably bounded by `kMaxListingParts` so a misbehaving server can't loop forever. How the parts get joined still needs a look.

Tests should pin down the plan on small inputs: changed here only, changed there only, changed on both sides, deleted on each side, new on each side, and a partial versus a complete listing with missing paths. A `--plan N` mode in the bench times the worst case, a full listing over many synced contacts.